On printed aspect squares, body and aspect symbols are drawn in the symbol font at a fixed size of 80. On small or dense pages they overflow their cells and run into the grid lines. Each symbol should sit centred in its own cell and be shrunk only as far as needed to stay clear of the cell's edges.

Right now printAspectSquare sets the symbol font at 80 with FonteImpressora and hands each glyph to TextoImpressora for its cell. No size check is made, so a glyph larger than the cell spills over. The shrink-to-fit loop that already exists lives inside printFitted. It steps the size down by one until the text's advance width fits, stopping at two thirds of the starting size, then elides the text. That does not suit glyphs. Advance width is not ink, height is ignored, and eliding a single symbol makes no sense. So I'm adding printGlyphInBox to the header. It keeps a margin of an eighth of the box's smaller side, measures the ink with tightBoundingRect in both width and height, shrinks one step at a time down to a third of the size, and centres the glyph on the box.

I'm also pulling the width-fitting loop out of printFitted into fitFont, so other callers can reuse it. The header now includes drawing/page.h, though Box was already in use there for printHeaderBand.

A test should confirm that glyphs in small aspect squares stay inside their cells.